The mic1 command-line tool does its own compile sequence for MAL sources in both the assemble and run commands. Each command picks the output name, runs the checker, drives the assembler and prints warnings separately. This logic lives in the front end and is repeated in two places. Both commands should use the library's shared compile path, so check-then-assemble behaves the same everywhere and is written once. The diagnostics users see should not change.

At present, Files.cpp carries two helpers. binaryNameFor derives "stem.bin" and keeps a leading-dot name whole. checkMalSource calls checkMalFile and prints formatReport. runAsm and loadProgram each build a MicroAssembler, call assemble, and print the assembler warnings with their own loop. The library now offers assembleMicroprogram, Workbench::compileAndLoad and microprogramFileFor, and the first two return an outcome holding both the check result and the assembler warnings. So I will replace both helpers with one reportCompile(outcome, source). It prints the checker report when there are errors or warnings, prints each warning as "source: warning: ...", and returns true when check.errors == 0. This keeps the output format the same.

A skipped check has to give an outcome whose check holds zero errors. Otherwise the --no-check runs would fail, and that is probably worth a test. Another test should confirm that errors still lead to ExitIncomplete. The Files.cpp include of mal/MalChecker.h goes away. The header and the checker include paths, which are moving to checker/, also need updating. I must also confirm that Workbench loads and resets the machine, because runRun no longer calls reset itself.